When closing the receive window with transfers still waiting, the question dialog always ends with the "save before closing" line. It says this even when nothing is waiting to be saved, for example when only disk captures are waiting. That line should appear only when there really are unsaved programs.

In askBeforeClosing the dialog text is built from text(UnsavedQuestionLine), a newline, and the waiting names, one per line. For a program whose capture waitsForDisk, the name is its diskState; otherwise it is programName. The text then always ends with a blank line and text(SaveBeforeClosingLine). Waiting entries can be disk captures that have nothing to save, and for them the dialog already offers no SaveAsChoice button. So the trailing sentence asks the user to do something the dialog does not allow. The fix is to append the blank line and the save sentence only when Programs.unsaved() is not empty, and to leave everything else in the message unchanged.

I tie the condition to Programs.unsaved(), not to the waiting list, because that list also holds disk-bound captures. When both kinds are waiting, the sentence stays. A test should check that the dialog for a disk-only capture shows exactly the question line, a newline and the on-disk line, with no trailing save sentence. The existing test that expects english().at(30) has to be updated to match.